The server log (ciarlaserver.log in the temp folder) is written by reopening and appending the file on every call through the general utility's ScriviLog. Lines written just before the server process dies should already be on disk. There should be one log object for the whole program that every engine writes to. The line format must stay the same: an optional date stamp, Windows-1252 encoding and a CRLF terminator. That way, a crash that ends the server still leaves a complete log, which a test can check.

Right now FrmInetClass::ScriviLogServer builds the path from zuUtilita's temp directory plus "ciarlaserver.log" and calls zu.ScriviLog with data set to true. ScriviLog itself holds the logic that turns a message into bytes: a file-local logStamp that gives year, short localized month name, zero-padded day and HH:mm:ss, a space prefix when data is set, Windows1252::encode, and "\r\n". I want the server log to live in its own object, ServerLog, reached through a new Generale::log() static alongside Generale::zu(). Then ScriviLogServer just calls Generale::log().scrivi(testo, CancellaPrecedente). I don't want a second copy of the stamp and encoding code, so I move it into a small LogLine::encode(testo, data) that returns the finished bytes. ScriviLog then uses it in place of its inline version, and its Windows1252, QDateTime and QLocale includes go away. ScriviLog keeps doing what it does: delete the file first if asked, open for append, write, and flush.

The month name still comes from QLocale::system(), so stamps follow the locale exactly as before. ServerLog probably has to honour CancellaPrecedente the same way and flush after every line. I still need to check its implementation. The test that crashes the server should confirm that the first line of the log, after the stamp is stripped, reads "GET File HTML". That shows the line was written before the crash.